The two editions of the effect each repeat the same setup steps in their own `initialise` and `resetEngines`. Both copy the parameter names from the edition's table, both create the editor under the same build switch, and both bring each reverb unit to the current sample rate, clear it and re-apply its Decay. The single-unit edition also sets the fixed Mix and EarlyMix values by hand, even though a shared helper already does this. Each fix has to be made twice and the copies can drift apart. The steps should live in one place, with behaviour unchanged in every edition and build.

The file holds two `KvEffect` implementations, one per edition. The dual-unit one drives `unit1` and `unit2` with `kDecay1` and `kDecay2`. The single-unit one drives `unit` with `kDecay`. Both `initialise` functions open with the same loop that `strncpy`s each `edition::kParameters[i].name` into `parameterNames`. Both end with the same `#if TOVRA_WITH_EDITOR` block that does `new (std::nothrow) Editor(this)`, though only one copy carries the comment explaining why the result is dropped. Each `resetEngines` repeats the same three steps per unit: `setSampleRate(sampleRate)`, `reset()`, then `setParameter` of the Decay index with its stored value. The single-unit edition writes `EarlyMix` and `Mix` to 1.0 inline. Meanwhile `applyFixedMixes` in the anonymous namespace is marked `[[maybe_unused]]`, probably because some edition's build never calls it.

Nothing is broken, but the duplication is real and has already started to diverge: the editor comment exists in only one place. I want each shared step written once, so that both editions call the same code.

The pieces split by what they need. Copying the parameter names touches only the member array and the edition's table, so it can be a free function in the anonymous namespace. It takes the array by reference with the `kNumParameters` by `kParameterNameLength` shape, which keeps the bounds in the type. Resetting a unit needs `sampleRate`, `parameterValues` and the virtual `setParameter`, so it has to be a private member, `resetUnit(engine, decayIndex)`. The Decay index is passed in because the dual edition needs different indices per unit. Editor creation passes `this` to `Editor`, so it also becomes a member, `createEditor`, and the explanatory comment moves with it. Both declarations go into the class header, unconditionally. The editor guard sits inside the body, so the function exists and compiles to nothing when the editor is off. I could have used a single function for the whole reset, but the per-unit shape fits both editions without branching on edition.

Once the single-unit edition calls `applyFixedMixes`, I can drop `[[maybe_unused]]`. I need to confirm that every edition built from this file now calls it, otherwise the attribute has to stay to avoid a warning. I also need to check the call order. The inline code set `EarlyMix` before `Mix`, and the helper sets `Mix` first. Both values are constants written during initialise, so the order is probably irrelevant, but I should confirm that `ReverbEngine::setParameter` for these two does not depend on the other.

The edge cases carry over unchanged. `strncpy` still leaves a name unterminated if it fills all `kParameterNameLength` bytes, just as before. The editor allocation can still fail, and then the effect runs without an editor. Re-applying Decay after `reset()` must stay. The new comment records that the tank size depends on the rate, which is why that call has to follow `setSampleRate`. Within `resetEngines`, the first unit is still fully handled before the second, so the dual edition's sequence is the same as before.

Tests should build both editions, with and without `TOVRA_WITH_EDITOR`, cleanly and without unused-function warnings. They should check that `getParameterName` returns the table's names. After a sample-rate change and `resetEngines`, each unit's Decay should match its stored parameter. The single-unit edition's rendered output should also be identical to before, which covers the fixed mixes.